When a menu command or a button handler fails with an exception, nothing catches it before it reaches Qt's event loop, so the application can go down instead of telling the user. Each failed command should show its error to the user, and the program should keep running.

In BuildMainMenu each main-menu item is connected straight to a lambda. Items with a handler call it through the member pointer, and the rest call NotAvailableYet with the item's text. An exception thrown inside that lambda unwinds through Qt's signal dispatch, which Qt does not support, so the result is probably termination rather than a message. Putting a try/catch into each handler would scatter the same code across many forms. Instead I wrap every slot lambda in one helper from platform/ui/application.h, Reported, which catches the error, shows it and returns normally.

The wrapped callable has to stay connectable in the same way. QAction::triggered passes a bool that these lambdas ignore, and Qt accepts functors that take fewer arguments, so the wrapper must keep that shape. The same wrapping has to go everywhere a signal is connected to a lambda: the main window's buttons, recent-plan items, window-list items, and the buttons and actions in the dialogs and forms. Each of those files needs the include. A test should make a handler throw and check two things: the error is reported, and a later menu command still runs.